Each band of a frame today is redrawn and presented as one bounding rectangle around everything that changed in it. Two small sprites moving at opposite ends of a wide band make the whole span between them get recomposed and pushed to the window. We want an opt-in mode where a band keeps a few disjoint dirty rectangles. Each one is drawn with itself as the clip and presented separately, so untouched pixels between them are left alone. It should be selectable on the screen and on the sprite drawer. The background fill should also be skipped when an opaque image, not just an opaque fill, covers a dirty area.

Right now SpriteDrawer gives a band exactly one dirty rectangle, through getBandDirtyRect(index). drawBand clips to it, paints the background unless coversWithOpaqueFill says the lowest reaching command is an opaque Normal fill over the whole rectangle, then draws every reaching command in order. FrameJob presents that single rectangle. With scattered changes in one band, the bounding box includes large clean regions that still get composed and copied. That waste is the need here.

I'll add a damage mode, Band or Rectangles. Band stays the default, so existing pictures remain exactly as they are. In Rectangles mode a band holds up to kMaxBandRects disjoint rectangles. I'm tying kMaxBandRects to RectJoining::kMaxRects with a static_assert, so the public constant can't drift from the joiner in the implementation. getBandDirtyRect(index) keeps its meaning as the bounding box, which leaves callers that only test for emptiness, like the early continue in FrameJob, correct. New functions getBandDirtyRectCount(index) and getBandDirtyRect(index, rectangle) expose the parts. In Band mode the count is 1 and the only part is the band rect. When the band is clean the count is 0. Both throw out_of_range for a bad band or part index.

Mode changes have a lifetime rule. The open frame was sorted and split under its own mode, so setDamageMode must not change how the open frame is drawn. It only affects marks from then on. Marks already made are kept, so nothing dirty is lost. setDamageMode and getDamageMode join the frame-lock group in the threading comment, and getBandDirtyRectCount joins the worker-callable getters. The Screen gets matching setters that take frameLock and reject an unknown mode with invalid_argument.

Drawing each rectangle with its own clip raises a correctness issue. The same translucent pixel can round differently than it would under the single bounding clip. Where a band's rectangles equal its bounding rectangle, the output is identical. Elsewhere the header will say so honestly. The benchmark check has to draw the reference per rectangle, not per bounding box, or it will report false mismatches.

While I'm touching the per-rectangle loop, I'll generalise the opaque shortcut. Rather than only skipping the background under the lowest fill, I want to start at the topmost command that covers the rectangle opaquely and skip everything below it. Those hidden commands are then neither drawn nor counted, and getCommandDrawCount's comment must say so. An opaque cover is one of two things. It can be a Normal, opacity-255 fill of a non-translucent colour containing the area. Or it can be a Normal, opacity-255 blit whose command rect contains the area and whose source image, placed via sourceOrigin, spans the area too, because only pixels over the source get drawn. For the blit, Gray8, Bgr24 and Bgrx32 are always opaque, and the alpha formats need isOpaqueImage. An unknown format returns false.

Tests should pin several things. Band mode must report count 1 and the same rect as before. Rectangles mode must give disjoint parts inside the band, at most kMaxBandRects, whose union box equals getBandDirtyRect. A clean band must give zero parts. Switching mode mid-frame must leave the open frame unchanged and keep pending marks. Out-of-range indices must throw. The background fill count must drop under an opaque Bgr24 blit and must not drop under a Bgra32 image with any translucent pixel, or under a blit whose source falls short of the area. FrameJob must present every part, and the presenter's new array signature still needs a look.